The "is this item a real folder, by its lstat view" test is written twice: once in the archive writer's private header and once in the folder-item storing code, and they use different constant styles. It should be defined once, on the item itself, so every walk and store path agrees on symlinks-to-folders.

Right now `ZipArchiveBase::z_addItem`, `ZipArchive::AddItemToRoot` and `z_getAffectedFolderContents` call an inline `IsFolderItem` in the writer's private header. It masks `UnixStatMode()` with octal 0170000 and compares against 0040000. Separately, `ZipFolderItem::StoreFile` and `StoreFolderItem` use a local `IsFolder` built on `S_ISDIR`. Both mean the same thing: a symbolic link to a folder counts as a link and is never entered. But two copies can drift apart. The question belongs to `WexFolderItem`, which already owns `UnixStatMode()` and its `kTypeMask`/`kTypeSymlink` constants.

So I'll add a member on `WexFolderItem` that compares against a folder type constant (0x4000, the same value as 0040000). Every caller will use it. Both helpers go away, along with the header's `WexFolderItem.h` include and the `<sys/stat.h>` include. A mode of 0 before any refresh still reads as "not a folder". Tests should pin this down: a symlink to a directory gets stored as a link by both `AddItemToRoot` and `StoreFolderItem`, and a plain directory still gets its trailing slash.